The attachment test files each carry their own identical copies of the helpers that make seeded random bytes and read and write binary files. The copies can drift apart, and adding a new attachment test means pasting them again. The tests should share one definition instead.

Right now this test file defines RandomBytes, WriteFile and ReadFile locally. RandomBytes fills a string from std::mt19937 with a given seed, keeping the low byte of each draw. WriteFile and ReadFile do binary I/O through ofstream and ifstream. At least one other attachment test, the one with the AttachmentStatements cases, has the same three functions word for word. I want them in one place under tests/devices, inside an attachmenttest namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay exactly as they are. Local helpers like Mode stay here because only this file uses them.

The shared versions must behave exactly like the current ones, same seed sequence and same byte masking. Otherwise tests that compare generated content or depend on particular byte patterns could change quietly. The functions probably need to be inline, or be declared in the header and defined in one source file, so linking doesn't see duplicate definitions. The new header also has to include <random>, <fstream>, <string> and <filesystem> itself. After that I'll check whether this file still needs those includes for its own use, and I'll look for other test files that carry the same copies.